The file-type lookup for served page files returns "text/html; charset=utf-8" and similar for HTML, JavaScript, CSS and plain text, instead of a bare media type. Whatever consumes it probably expects just the type. It should return plain values like "text/html".

Today mime_type_for walks a static table keyed by extension. For html, js, mjs, css and txt the table holds the media type with a "; charset=utf-8" suffix. The other entries are already bare: json, svg, png, jpg/jpeg, webp, ico, woff/woff2 and mp4. Unknown extensions fall back to application/octet-stream. Whoever receives this string most likely wants a bare media type, not a header-style value with parameters, so the suffix is the likely problem. I still need to check each caller to confirm none depends on the suffix. If one does, it has to supply the charset itself.

I could strip parameters at the call site instead. But fixing the table keeps a single source of truth, makes every entry uniform, and needs no parsing. The lookup logic itself stays as it is. The ContentTypes test should expect "text/html", "text/javascript" and "text/css". It should keep expecting image/svg+xml, image/jpeg and the octet-stream fallback as they are.